The drawing and series layers still contain the entry points that take the whole shared program state and read series files while a figure is drawn. Drawing code should only draw, with state-bound work moved out, so modules stay separate and output is unchanged.

Right now the figure and sheet entry points (DrawFigure, DrawSheet) and the series file readers (SeriesFiles) sit under drawing/ and series/, yet they work on CommonState. That ties the drawing layer to the state, and panels such as DrawRainPanel open the rain file themselves in the middle of drawing. I am moving those state-bound headers into the state module. Panels will then draw from data that has already been read and passed in through the context, and will no longer call the readers. I prefer moving whole headers to adding thin forwarding headers at the old paths, because forwarding headers would keep the dependency in place and hide it.

This file renders a figure to an A3 image at 200 dpi and a sheet of eight figures to PDF. Its calls stay the same, so it only needs its includes pointed at the new locations. PagePlacement and the other drawing headers stay where they are. Every other test, benchmark, fuzzer and window that includes the moved headers has to be updated in the same way. The existing rendering outputs should stay identical, including the case where a rain file is cut short and only the part read before the fault is drawn.